The start-page benchmark compares the workstation window, which loads from the hub client's cache, with a bare QWebView that reads the same files from disk. The comparison is skewed. The two sets of loads run one after the other, so load on the machine affects them differently. The bare view runs none of the page scripts that touch the workstation's objects. Only a median is printed. I want a fairer comparison that also shows how much of any gap comes from the serving path alone. I also want a spread of timings, and a way to measure without the touchscreen overlay.

Right now the benchmark runs all of its cached loads in the workstation window first, through `window.OnCacheReady()`. It samples resident memory after that loop. Only after the scope that holds the window closes does it build a bare QWebView and time `runs` loads of `login.html` from disk. It reports one median for each side, plus the ratio against a 1.2 target. Because the two series run at different times, a background burst or a CPU frequency change lands on one side and not the other. The comparison is also not like for like. The workstation page gets objects such as the controller, the cashbox and the hub client. The bare view gets none of these, so script paths that depend on them probably behave differently there.

My plan is to interleave the rounds. Each iteration times one cached load in the window, then one disk load in the bare view, then one disk load in a third view. To give that third view the same page objects, I connect to `javaScriptWindowObjectCleared` on its main frame. There I add `window.GetController()`, `DeviceMap::device_map->GetCashBox()` and `HubClient::hub_client` under the names `controller`, `cashbox` and `hub_client`. With that in place, the gap between the window and this view should reflect only the serving path. The gap to the bare view stays in the output as the original target. I could instead have pointed the window itself at the disk files, but that would change the code being measured. A separate view leaves the window alone. I still need to check that these are the same names and the same objects the workstation registers. Using `GetCashBox` also means including the cashbox header.

Resident memory needs care. Until now it was read after the cached loop, when no other view existed. The comparison views now live in the same scope, so I read `ResidentKb()` right after the start page loads and before creating them, with a `processEvents()` call first. That keeps the memory figure about the workstation alone. After the loop I hide both comparison views so the snapshots still show only the window.

For the spread, I generalise `Median` into a `Percentile(values, p)`. It sorts and takes the element at `int(size * p)`, clamped to `size - 1`. That clamp is the edge case. With p at 0.9 and a small `runs`, the index stays in range, and an empty vector still gives 0. At p = 0.5 the index equals the old `size / 2`, so the median values are unchanged. Each line then prints the median, the minimum and the p90, and I add a second ratio against the view with page objects.

The touchscreen overlay adds buttons and their scripting, which may cost time. A `--no-touch` argument sets `touchscreen.use` to false. I check it with `args.contains` and not inside the pair loop, because that loop only reads options that take a value. The usage comment should list the flag.

To test this, run with a small `--runs`, for example 1 or 2, to exercise the percentile indexing on short series. Check that every series has `runs` entries, that the memory figure does not depend on the comparison views, and that `--no-touch` actually hides the overlay in a snapshot.